The procedural stone-block texture is too pale and flat. Both the mortar and the block faces read as washed-out grey, so the walls look dull and lack depth. The stone should be darker and warmer, with clearly recessed joints, while keeping its existing look.

Right now makeStoneBlocks paints mortar at about 58/52/46 plus a random grain in ±10. Block faces start from 122 plus a per-block tone and grain, and get a +20 highlight on the top and left bands and a -24 shadow on the bottom and right bands, each 3 pixels wide. The final color is base+10, base+3, base-9, which is a near-neutral grey. The brightness comes from the base value of 122, and the neutral look comes from that small channel spread. I'll drop the face base to 90 and the mortar to 40/35/30 so the joints still sit clearly below the stone. I'll widen the channel offsets to +14/+5/-10 so the stone warms toward brown. I'll also soften the bevel to +16/-20, because at a lower base the old offsets would be too harsh in proportion.

I'm only changing constants, not the layout, the pit chance, or the lighting rule, so the block geometry stays identical. One edge case to check is clamping. The darkest case is a base of 90, minus 20 for the edge shadow, minus 30 for a pit, minus 10 in the blue channel, plus the grain and tone. That could go low, so I need to confirm that image.set clamps or that tone is small enough. A test would be a check of the average face brightness and that mortar pixels are darker than face pixels.